The demo database test of references between rows checks that every family code has a parent two characters shorter. It does not check the rule the family tree dialog uses to find a parent. A mismatch in the demo data would give a wrong tree without any test failing. I want the test to catch that.

The DemoDatabase ReferencesBetweenRowsHold test runs a list of SELECT COUNT(*) queries, and each one probably has to return zero. One query already finds TA_FAMILIAS codes longer than two characters whose two-character-shorter prefix is missing. The tree dialog does not look for parents that way, though. It takes the largest code that sorts below the child and has a shorter trimmed length. If codes are ordered oddly, the existing prefix check can pass while the dialog's rule picks a different family.

I'll add one more query. For each row b, it computes the dialog's parent: the top IdFamilia a with a < b and length(trim(a)) < length(trim(b)), ordering descending and taking LIMIT 1. It compares that with the expected prefix using IS NOT, which is null-aware, against a CASE that returns NULL for codes of two characters or fewer. That covers top-level rows, which must get no parent under the dialog's rule. Any row counted is a disagreement between the two rules. I keep the prefix-existence query as it is, because the two checks catch different faults.